Today the tool can only be driven through its window. An operator or a script cannot upload job files or folders, delete named card files, restrict the controller search to one port, or survey every port from the command line, and cannot point the tool at a different settings file. We want a command-line face that does these things through the same session. It should use the same checks, messages and journal as the window, so an unattended run behaves exactly like a manual one. The journal must record that the command line started these operations, and the caller must be able to learn how the search, the firmware gate and each operation ended.

The session today takes a view, a settings store and the device layer. It builds the transfer journal beside the settings file. Its commands all come from window buttons: UploadAll works over the source folder's job files, and delete acts on whatever the operator picked in the listing. The port search has no say from the host beyond the saved port and the preferred serial number. The view hears port rows and journal lines, but it is never told when a search pass has ended or which operation has just finished. A command-line driver has nothing to wait on.

I want the command line to be another face over ToolSession, not a second code path. So the session gains entry points that state the operator's intent. UploadPaths takes files and folders. A folder expands to its job files through platform::ListFolder with kJobExtension, in the order given, and the result goes to commands_->UploadFiles with the options. That way the checks, messages and proof are the ones the window uses. DeleteCardFilesNamed takes names typed as Windows-1251 text. It looks each one up in link_->LastListing() using protocol::TrimName and EqualIgnoringCaseCp1251, so the card's padded names and the letter case do not matter. It then sends every matched listing entry as one DeleteCardFiles command. A name the listing lacks is not silently dropped. It is shown with the new kNotOnCard text and reported through OperationEnded as a rejected Delete, so it lands in the journal like any refusal. Both entry points run under CommandScope and stop early when RefusedByFirmware says no.

For the search, the link asks the host through PlanSearch. By default the plan is the saved port, not exclusive, which should match today's behaviour of trying the saved port first and then every port. SearchOnlyPort pins one port exclusively. SearchEveryPort resets to an empty SearchPlan so the first pass surveys all ports. The plan is guarded by savedPortMutex_ because the link thread calls PlanSearch. An optional keeps "not set" apart from an explicit plan. I still need to check that LinkSession reads and honours the plan the way these comments promise.

The driver also needs signals. PortsProbed will call view_.SearchPassEnded and say whether any report answered. OperationEnded will call view_.OperationReported before the journal append, so the face sees the outcome even if journalling holds. Both view hooks default to no-ops, so the window is unaffected. LinkReady reports that the handshake is done and the listing has come, whatever the gate said. FirmwareAllows returns nothing until the gate is decided and then whether it passed. Together they let the caller tell "still connecting" apart from "refused".

The constructor takes a JournalOrigin, defaulting to Window, and passes it to TransferJournal, so lines started from the command line are attributed to it. SettingsStore::AtFile supports --settings by making the path absolute and placing the journal beside it. The journal and the link's search need matching changes outside this file.

Tests should cover these points. A folder argument expands to its job files between the explicit files, in the given order. A delete name differing only in case or padding matches the listing entry, and the entry's own spelling is what gets sent. A missing name yields one message and one rejected Delete operation while the rest still go in a single command. The firmware refusal returns before anything is sent. PlanSearch gives the default, the exclusive port, and the survey as set. SearchPassEnded reports true only when some port answered. FirmwareAllows stays empty before the version is read.